The victory test that covers end-of-turn decisions also claims that a tutorial game is never scored, even against a named opponent. That claim is not what this test is about and should not be pinned here. The test should cover only the end-of-turn win, the single scored forfeit group, no AI turn after a decision, and the board staying decided. Its leading comment should say the same.

Right now `DecidedAtTheEndOfATurnOnceAndForAll` first checks the rules-last-castle board: holding every castle does not end the game until `EndTurn`, which then sets `resultCode` to "a11". Midway it starts a second game with `StartGame("", Opponent("a"), true)`, a drawn shipped map in tutorial mode. It calls `player->Receive(1)` and expects `gameOver` to be set with an empty `resultCode`. Only after that does it build the `Duel` for the scored-forfeit part. The tutorial block tests something separate, the scoring of tutorial games. It also pulls in a random shipped map, while the rest of the test uses fixtures. I am taking the block out rather than rewriting it, because I don't want this test to fix that tutorial behaviour.

The leading comment loses its tutorial sentence and keeps the four remaining promises. The castle check and the `Duel` section stay as they are. If tutorial scoring still needs coverage, it probably belongs in a test of its own, which still needs a look. The test should keep pinning "a11" after `EndTurn` and everything that follows in the duel.